The fragment report to PDF, the card image and the MP4 export each run their work on a worker thread while the window waits with a progress dialog and Cancel. Each command copies the same block: switching the window and card watch off, showing the dialog, a shared state struct with atomics, a progress adapter, a polling event loop, and the teardown. The copies have already drifted, for example the MP4 one never reads a maximum. I want one common way to run such work with progress and Cancel, so the commands stay short and behave the same.

Today ActionSaveReportExecute takes a DepthScope and turns off the main window and the check timer. It shows the progress dialog at 100 and builds a shared ReportRun holding atomic step, max, cancel and done plus the result. It starts viewer.StartSessionWorker with a lambda that wraps the run in ReportProgress and calls WriteFragmentReport. Then it spins a QEventLoop driven by a 30 ms QTimer that scales step over max to a percent, forwards Cancel and quits on done. It stops the session workers, hides the progress and turns things back on. The card image command carries an almost identical ImageRun and ImageProgress. The MP4 command has Mp4Run and a WorkerProgress that ignores Begin's max and shows the raw step. So the machinery is copied three times, and the copies have started to differ.

I'll put it in one TMainForm::RunWithProgress(title, text, work) next to ShowProgress and ProgressCancelled, where the dialog already lives. It takes the work as a std::function over a WorkProgress&. The shared state loses its result member, because the caller's lambda writes the result into a local. It keeps Begin resetting step and setting max, as the report version did. I could have kept a templated helper that carries the result type, but a plain callback capturing by reference is simpler. Capturing by reference is fine only because the worker is joined before the helper returns, via StopSessionWorkers after the loop. The helper has to keep that order, and it needs a comment saying so. Without a shared_ptr the run can live on the stack for the same reason.

In this file that leaves ActionSaveReportExecute holding only the options, a const Source& from viewer.source(), a local ReportResult r, and one call that runs WriteFragmentReport with fragment.indices and *chosen. The anonymous namespace empties out, and QEventLoop, QTimer, atomic and memory are no longer needed here. The other two commands change the same way. The shared file gains QEventLoop and atomic, and the header needs the new declaration. The MP4 export now gets its percent through max, so I should check that ExportMp4 calls Begin with a sensible max. Otherwise its bar stays at 0.

Edge cases to keep: a Cancel already pressed when the dialog appears must still set cancel before the worker starts. A worker that ends at once must still leave the loop. A zero max must show 0, not divide by zero. A test should check that the report's result, status and pages reach the caller after RunWithProgress. It should also check that Cancel during the work gives the cancelled status, and that the window and check timer are enabled again afterwards.